The question pager in the exam-taking screen builds each page with hand-typed margins and an inline stylesheet that makes the scroll area transparent. Other exam screens are moving to shared theme spacing and surface helpers. This page should use them too, so spacing and transparency stay consistent and can be tuned in one place.

In QuestionPager::ensurePage, each lazily created page wraps its card in a column layout with margins of 20, 12, 20, 20. It also gives the QScrollArea a stylesheet string that makes it transparent. The same pattern shows up in the results screen, the figure zoom dialog and the page effects helpers, and all of them are being moved onto the theme's Spacing tokens and Look::setSurface with Surface::clear. I'll do the same here so the pager doesn't drift when the tokens change. The per-value mapping is lg for 20 and sm for 12, matching what the results screen and page effects use.

I'm keeping the explicit setAutoFillBackground(false) calls on the content and the viewport. The existing comment says setWidget turns autofill on, and I'm not sure the surface helper covers that. The file needs the look and metrics headers.

A test should check that a page's margins equal the Spacing values, that its background stays transparent, and that the page still starts hidden.